The series mode option `joint` exists next to `volumes`, but what it does is hardly described. The header says nothing about how volumes are normalised, what memory it needs, how progress events are numbered, which inputs it refuses, or when it hurts, such as small fMRI activations. Users need that documented on the option and on the stage event so they can choose the mode knowingly.

Today the comment above SeriesMode only says that joint filtering applies a transform along the volumes, runs the 3-D stages on its component images and transforms back. The stage callback in PipelineEvents still speaks only of volumes. Meanwhile the joint path is being implemented in its own unit, with shared stage setup split out. Callers should learn its contract from the header. Each volume is brought to unit noise, by division or by Rician stabilisation at its level. Principal axes along the volumes are taken uncentred inside the mask, so the transform is orthonormal and the noise stays white at level 1. Each component is filtered at level 1. The series is then rebuilt and returned to data units, with the exact unbiased inverse for Rician noise so low-signal volumes are not lifted by the noise floor.

I document what a caller trips over. It costs 4 bytes per voxel of the series in single precision, plus the usual per-volume buffers. A noise level map is refused with an Error. A single volume falls back to `volumes`. Weak, spatially small signals get filtered away, so `volumes` is advised for those. The stage event's first argument then counts component images. The new tests pin the numerics: orthonormality, no upward Rician bias, and identical bits across thread counts.